In the binary-expression evaluator, `+` and `&` each carry their own identical block that checks the length of a text result and polls when the text is very large. Behaviour is fine today, but the copies can drift apart. We want one shared place for that after-result check, with no change in behaviour, as part of the wider de-duplication going on in the interpreter.

Today `evalBinary` handles `Op::Add` and `Op::Concat` by computing the result with `opAdd` or `opConcat`. If the result is a string, it calls `checkLength` on its size, and if that size exceeds `kBigText` it calls `poll()`. Both copies are word for word the same. `Concat` also runs an earlier `checkLength` on the sum of both operand sizes when both are strings, so an oversized join is caught before it is built. That pre-check belongs only to concatenation and has to stay in its case, ahead of the shared step.

I'll move the post-result step into an `Interp::checkedText(Value)` member that returns the value unchanged after the checks. Each case then ends in a single return. This keeps the `Add` path free of the operand-size pre-check, because `+` on non-strings shouldn't pay for it. The other arithmetic ops never yield text this way, so they stay as they are. The header needs the new declaration. Tests should pin down that `+` and `&` on long strings still raise the length error, and that `&` still fails before building an oversized result. They should also check that non-string results pass through untouched, including Null and numbers.